Three windows that run a disc engine (the CD-DA burner, the disc duplicator and the ISO burner) each handle a close during a run with their own code. The rules are right but differ: the audio burner refuses, the duplicator cancels the read, the ISO burner asks first. Each window repeats the same logic. I want one shared, tested way of handling this, with each window stating only its rule, so the behaviour stays consistent and is not duplicated.

Today frmWriteCDDA::closeEvent ignores the event while m_runner->IsRunning() and accepts it otherwise. frmSaveISO2 and frmWriteISO do something similar by hand with a m_closeWhenStopped flag and a Cancel call, and frmWriteISO adds a question box first. I am moving all three onto a shared CloseDuringRun helper. The window builds it with its runner and a rule: Refuse for the audio burner, because its Cancel button stops a recording and closing never should; Stop for the duplicator; AskThenStop plus the two message texts for the ISO burner. After that, closeEvent only checks MayClose(event) and returns early when told not to close. The finish handlers ask Leaving() instead of reading a flag of their own.

The helper holds the runner pointer, so m_runner has to exist when m_closing is constructed. I create the EngineRunner in the initializer list, and in each header I declare m_runner right before m_closing, because members are initialized in declaration order. That also means m_runner loses its nullptr default. In this file the header has to include CloseDuringRun.h. The CDDA window keeps refusing to close during a run, and showing the main window still happens only once the close is allowed. A test should check that close() returns false while the burn runs and that the recording is left alone. The existing duplicator test now covers both Cancel and close, where close must also return false.